The fuzz target for wide-string property streaming defines its own holder component, with Caption and Hint properties and wide property registration. This duplicates the holder the wide-caption unit tests define separately. The two copies can drift apart, so the fuzzer may end up exercising a different component shape than the tests check. Both should use one shared holder, so that a fix or extension to it reaches both at once.

Right now the fuzzer declares TFuzzHolder, a runtime::TComponent with u16string Caption and Hint accessors whose DefineProperties calls controls::unicode::DefineWideProperties. It is registered through RUNTIME_BEGIN_CLASS with two RUNTIME_PROPERTY entries. The wide-caption test file carries a near-identical TWideHolder that differs only in name. I'm moving that holder into a shared test-support header, wideprops_test_support.h, under controls::unicode::testing. Both files will then include it, and the fuzzer's include of widecaption.h goes away. In the fuzzer I keep the local name as an alias, using TFuzzHolder = controls::unicode::testing::TWideHolder, so ReadInto and the rest of the harness stay as they are.

One edge case matters. The crafted stream writes the class name by string, and the runtime class registered is now TWideHolder, not TFuzzHolder. So the literal passed to WriteStr has to become "TWideHolder", or the reader probably fails to resolve the class and every crafted input short-circuits into an error path. I also need to check that the shared header's registration happens once, most likely in a linked source file and not inline in the header, so it is not registered twice when both targets link together. The unit tests that write and read TWideHolder act as the regression check that the shared holder still round-trips Caption and Hint.